Several places walk a folder's entries by hand with FindFirstFileA/FindNextFileA and a find handle. The tree removal that skips links does this, and so do directory removal, the directory log listing and the patch file matcher. Each repeats the same loop and the same "." / ".." and folder tests, so they can drift apart. I want one shared way to walk a folder that all of them use. The tree removal must keep its current behaviour: links are removed and not followed, read-only files still get deleted, and only the two dot entries are skipped.

RemoveTreeWithoutLinks builds a "path\*" pattern and opens a CFindHandle with FindFirstFileA. It skips exactly "." and "..", joins each name onto the path, and picks one of three actions. If the attributes mark a link, it calls RemoveLink. If the entry is a directory, it recurses. Otherwise it clears the attributes and calls DeleteFileA. The loop sits in its own brace scope so the find handle closes before the final SetFileAttributesA and directory removal on the path itself. CFile::RemoveDirectory, LogDirectoryListing and FilesMatching repeat the same FindFirst/FindNext pattern, each with its own small differences.

I'll move to a shared CDirectoryIterator from the file-system header. Its Next() drives a plain for loop, and Name(), IsDotEntry(), IsFolder() and Entry() answer the tests each loop needs. A callback-style helper is one option, but it would make RemoveDirectory's early break and its result flag awkward. An iterator keeps every loop's control flow as it is. GetSpecialFolder also leaves this file. GetFolderBelow still needs it, so it probably lives in the shared header now, and its other callers need a look.

Order matters in the rewritten loop. A junction also carries the directory attribute, so the IsLink check on the raw dwFileAttributes must stay ahead of IsFolder(), or the removal would recurse through links. IsDotEntry() must match only "." and "..". This is unlike RemoveDirectory, which skips every name starting with '.'. Entries like ".config" must still be deleted here. If the pattern matches nothing, or the find fails, Next() returns false at once and nothing runs, which is the same as the old `if (find)` guard. The brace scope stays so the iterator's handle closes before the folder itself is removed. A test should build a tree holding a junction that points outside it, a read-only file, a dot-prefixed file and an empty subfolder. It should then check that the target of the junction survives and everything else is gone.